A true-colour PNG that is opened for display is decoded into 24-bit rows stored bottom row first, like every other loader's output. A window that draws the picture then has to convert it into the 32-bit, top-row-first form a drawing library shows directly. While that happens the window holds the picture twice, which matters for large images. I want callers that only draw the picture to be able to ask the loader for that drawing-ready layout up front. Every other caller, and every other format and palette picture, should keep getting exactly what it gets today.

Today loadAs reads the file and hands the bytes to decodePicture. For picturePng that calls decodePngRows, which always asks libpng for blue-green-red rows at 24 bits (8 for palette) and points each row at h - 1 - y in the block, so the result is bottom-up. LoadPicture chooses a per-format wrapper by switch, so nothing can pass extra intent through it. The waste comes from that fixed shape: a drawing consumer gets a picture it must convert. The cheapest place to fix it is inside the PNG decoder, where libpng's filler can add the 255 byte and the row pointers can simply run top-down at no cost.

I'll thread a layout value from LoadPicture through loadAs and decodePicture into decodePngRows, defaulting to packed everywhere so current callers and the per-format Load functions stay unchanged. LoadPicture no longer needs its switch. Every wrapper just called loadAs with the matching type, so a range check from pictureBmp to picturePng followed by loadAs with the cast type does the same work and carries the layout. This relies on the type codes being contiguous, which I should confirm in the enum. Unknown types still set pictureErrorUnreadable and return an empty block. The picture library factory captures the layout so a viewer can request drawing mode. makeBitmapBlock needs a flag for top-down storage, which is probably a negative height, and MapImage has to handle it, including in resample.

Palette PNGs and non-PNG formats ignore the layout and stay packed, so the drawing flag is only set when the picture is not a palette one. The test for every format should check that loading in drawing layout yields the same pixels as the packed load. A MapImage test should check that a top-down block reads and resamples to the same pixels as its bottom-up twin across several sizes, including a one-pixel-wide one.